Several source files each carry their own private helper that strips leading and trailing blanks (bytes up to and including space). This means duplicated code that can drift apart. In the index-definition lookup, trimming should come from one shared, consistently behaving routine in the class library, so that it matches the rest of the project.

Right now this file defines a file-local Trim in its anonymous namespace. It skips characters whose unsigned value is at most ' ' from both ends and returns a new std::string. TIndexDefs::GetIndexForFields uses it to produce the wanted field list. The same logic is copied into the data-file, blob-file, file-path, memory-file and dataset code, sometimes returning a string and sometimes a string_view. That is the duplication to remove. I'll include classlib/rtl/Blanks.h, delete the local Trim, and build wanted from cl::TrimBlanks(fields).

Since other call sites assign the result to a std::string_view, the shared function probably returns a view. That's why I construct the std::string explicitly instead of assigning, which keeps wanted an owning copy while fields may be a temporary view. Control characters at either end must still be stripped, not just spaces, because the old helper treated everything up to ' ' as blank. A test should look up an index with a field list padded by spaces and tabs on both ends, and one that is entirely blank.